The save/load benchmark for a 1000-channel configuration no longer fits how the plugin reaches its main window. The plugin is to stop handing out its main frame directly; the editor side is installed separately and the main form is looked up through it. Once that is done the benchmark will fail to build or run. Bring it back in line so that configuration save/load timings keep being measured.

The benchmark builds a `ConfigBench` that sets `TOLVEX_INI`, creates a `tolvex::CTolvex`, makes it the current plugin and fills it with channels. `SaveThousandChannels` and `LoadThousandChannels` then call `SaveConfiguration` and `LoadConfiguration` through `bench.plugin->mainFrame()`. With the main window moving out of the plugin core, that accessor cannot be relied on. The plugin has to reach its forms through an editor layer that is registered at startup, so the fixture calls `tolvex::installEditors()` from "Editors.h" before the `CTolvex` is constructed. Every call site then goes through `tolvex::mainForm(*bench.plugin)`.

I put the install before `new tolvex::CTolvex()` and before `create`. The plugin probably looks for a registered editor while it is being created, and installing afterwards could leave `mainForm` with nothing to return. I still need to check whether `installEditors` tolerates being called again, because each benchmark builds a fresh `ConfigBench`. I also need to check whether it needs teardown. The rest of the code stays as it is: the channel-count check that calls `SkipWithError` after each load, and the items-processed accounting. That count check is what pins down correctness, namely that a load done through the looked-up form restores all `kChannels` channels. The save benchmark only has to keep timing one save per iteration through that same form.